Several calculator screens, among them loan comparison, inflation, daily balance and loan buster, each keep their own copy of the OK button and print panel handed back when the form is finished. Each also exposes a `printPanel()` accessor. This duplicates what the shared window already sets up. The screens should rely on the common form ending instead, so each one carries only its own state.

Today `LoanComparisonScreen` stores `cmdOK_` and `fraPrint_` from the `FormEnding` returned by `endForm`, and it offers `printPanel()` returning `fraPrint_`. The loan comparison constructor only copies these two values. It never uses them afterwards, so the members, their forward declarations for `QPushButton` and `PrintPanel`, and the accessor are dead weight. The same pattern repeats in the inflation, daily balance and loan buster screens. The payroll and package screens also declare a `printPanel()` of their own. Where a screen really needs the OK button, as the daily balance and inflation screens do for `BindSpinner`, a local taken from `.ok` on the `endForm` result is enough. I prefer that to keeping a member that lives as long as the window.

In this header I drop the two members, the accessor and the two forward declarations it no longer needs. `QTableWidget` and `NumberBox` stay. Callers of `printPanel()` on these screens, probably tests, still need a look. They should reach the panel through whatever the base `CalculatorWindow` exposes, which I have to confirm exists. A test should check that printing still gates on a positive amount, so that a loan with an amount of zero or less yields no report row. It should also check that the print panel still appears from the shared window.